With "delete originals after compressing" turned on, the originals are removed no matter what became of the archive. If the archive is deleted, replaced or changed while zip runs, or an original changes after it was read, the originals still go. Items the ignore list protects go as well. Originals that could not be removed only reach the debug log, so the user never learns of them. A saving is reported even when nothing was removed. Cancelling can also delete a file that has taken the archive's place. Originals should go only while the archive really holds them, and the window should say which stayed and why.

Today `deleteOriginalFiles` hands all of `files_` to `TQDeletionEngine` with the Trash enabled and no other condition. Once `compressorCompleted` fires, nothing checks that the file at `destination_` is still the archive zip wrote, or that each original still matches what went into it. `originalFilesDeleted` logs each error and calls `finish()`, so removal failures never appear in the window. `finish()` computes `totalSaved_` as `total_` minus the file size at `destination_`. That reports a saving even when every original stays, and it measures whatever file now sits at that path. The cancelled-after-completion path unlinks `destination_` whenever it is a regular file, which can remove a file that merely took its place.

The compressor has to own the knowledge of what it wrote and what it read, because only it knows when zip read each source. I plan to keep the `KZCompressedArchive` it exposes as `archive_` and lean on three things from it. `checkArchive()` tells me whether the archive is still whole and unchanged. `checkSourceBeforeRemoving(path)` decides each original. `stamp()` gives the device and inode the compressor created. The per-original check goes into a `mayRemove` hook on the engine's options, so it runs right before each item goes. A single check before the whole batch would leave a gap in which things can still change. The compressor side probably needs source fingerprints taken just before zip reads them, which is what `readSource` is for. The engine needs the hook and also a `freedBytes` result, and both still need a look.

Protected items should follow the same rule as a confirmed delete. I split `files_` with `fileIsUnremovable` on an ignore list, which the owner sets through `setIgnoreList` or which falls back to `KZIgnoreList::ignoreList()`. Only the removable items reach the engine. Protected ones are recorded as stayed with a `ProtectedItem` error. For the unwanted archive after a cancel, I replace the `lstat`/`unlink` with `kz::removeItemAtPath` bound to the archive's identity, and I do it only when `checkArchive()` reports no problem. An `ENOENT` result is not worth logging.

The outcome depends on what was actually removed. If the archive check fails and neither `deletedFiles` nor `nestedFiles` holds anything, nothing could go because the archive is no longer what was written, so the run is a failure. I pull the failure UI out of `compressorFailed` into `showFailure`. It sets `wasCancelled_` so the delegate does not count on an archive, and when originals were meant to be deleted it adds a line saying none was removed. Otherwise `finish()` runs, and if `stayedFiles_` is non-empty it lists each stayed original in the status label with its reason. An original is named by its record's `fileName()`, or by the last path component when its path is not among the records. The list stops after `kMaxListedStayed` (12) entries and ends with an "and N more" line. Both labels call `statusLabel->show()`, probably because the label can be hidden at that point.

The saving becomes `freedBytes_` minus the archive's `currentSize()`, floored at zero. It is counted only when the removal actually ran, and nothing is claimed when the size cannot be read or there is no archive.

Tests should cover these cases:
- With deletion off, `totalSaved()` is 0 and the delegate's reported saving is 0.
- An archive larger than its contents saves 0 even though every original is gone.
- A run with a locked original and a changed original shows both in the status label with their reasons, in the exact wording.
- An archive deleted or replaced while zip runs fails the window, leaves every original in place, and does not remove the file that replaced the archive.